Applying the per-row boundary column rules through an exchange costs a pass over every stored row of the block. Each row is visited just to check whether its rule byte is zero. When only a few rows carry rules, that work should be proportional to those rows. The exchange interface has to be able to say which rows actually hold rules, so the rows without rules cost nothing.

Right now halo_exchange::boundary, and with it whole_grid_exchange, mpi_exchange and block_halo::edge_columns, takes a plain unsigned char array indexed by j - jms. It passes that array on to set_bdy_fields. That function loops over every row from jms to jme, reads the byte, and skips the row when the byte is zero. The bare array has no way to say which rows carry rules at all, so a sparse set of rule rows still pays for the whole block. I am switching the parameter to a pointer to boundary::row_rules. It pairs the rule bytes with a row_runs and lets set_bdy_fields visit only the rows that row_runs holds. I keep the pointer and its nullptr default, because nullptr still means every rule in every row. I am not adding a separate row list next to the byte array, since that would mean threading two parameters through every override.

The interface comment in this header now points to set_bdy_fields rather than set_bdy_where. It also no longer spells out the j - jms indexing. This header includes kernels/boundary_rules.hpp for the type, and the overrides and the block_halo signature change to match. set_bdy_where keeps its byte-array form by wrapping the bytes with a row_runs spanning jms..jme. A test should check that rows outside the runs get no column rule, even when their byte is nonzero. It should also check that halo rows are still set, and that the nullptr case matches the old full pass.